The game trusts whatever balance sits in the settings store. A hand-edited or foreign value near the 32-bit limits can overflow once a bet or win is added. Any stored balance should be brought into a sane range when read, with tests covering this.

Today `readStoredBalance` returns the stored number, or `kBalanceOnFailure` when reading fails, with no bounds. I am clamping a balance that was read to nine digits, which leaves room for any 16-bit win. Clamping at read time is better than checking each addition, because every path that loads the balance goes through this function. A balance can also change under the game: another program may write it between the game's own store and its next read. The tests need a way to show that case, but the fake store only fails writes or has values set by hand before a run.

So I am giving the fake an optional `balanceStoredByOthers`. After each write that succeeds, it calls `setBalance` with that value. This comes after the written value is stored, so it even overwrites a balance the game just wrote. When `failWrites` is set, the write returns early and the value is not applied. I still need to check that `<optional>` is included here. Tests should show that a huge positive or negative foreign balance comes back clamped on the next read. They should also show that values already in range, including the limits themselves, pass through unchanged.